Forms loaded by the setup UI translate the top-level window title, labels and other texts. Dialog sheets embedded inside a form still show their English window titles. That mixes languages when a user runs setup in another locale. Sheet titles should be localized like everything else.

Right now `FormLoader::localizeTexts` calls `localize` on the window title of `root_` only. It then walks `findChildren` for labels and other widget kinds and localizes their text. A form can contain sheets, which are `QDialog` children of the root. Their `windowTitle` is never passed through `localize`, so they keep the English string from the .ui file. Labels inside a sheet are probably fine already, because `findChildren` is recursive. The gap is only the dialog's own title.

The direct fix is one more pass over `root_->findChildren<QDialog*>()` that sets each title to its localized form, right after the root title. That needs the `QDialog` include. I am not making it generic over every QWidget's window title, since only top-level-like widgets show a title and sheets are the case that matters. Nested sheets are covered because the search is recursive. A sheet with an empty title just passes through `localize`, and I should check how `localize` handles an empty string. A test should load a form with an embedded dialog whose title has a translation and assert that the title comes back localized.